The responsiveness benchmark sometimes leaves the repaint response unmeasured. It queues a window update and then, soon after, queues a close. If the close is served first, the window is hidden and the repaint never happens, so that response goes missing or looks wrong. The close should only be sent once the repaint has been served, or once the repaint is clearly overdue, so that all three responses are measured reliably.

Right now, in Responsiveness, the benchmark thread stamps responses[1].posted, arms the paint clock, and queues window.update() with a QueuedConnection. It then calls waitUntilListed(1500), stamps responses[2].posted, and arms the close clock. Nothing ties the close to the repaint having been served. When the window's thread handles the close first, the window hides, the paint event never fires, and the paint clock's Reached() stays empty. So I need to wait between the update and the close. I can't poll Reached() from the benchmark thread, because reached_ is a plain std::optional written inside eventFilter on the window's thread.

I'll give TEventClock a second flag, hasReached_, as a std::atomic<bool>. It is set in eventFilter alongside reached_ and read through HasReached() from any thread. I'll note on Reached() that it belongs to the window's thread. The benchmark thread then sleeps in 1ms steps until HasReached() is true, with a 500ms cap. That way a repaint that never arrives, for example when the window is already hidden, can't hang the run, and a late repaint still gets recorded. After that the existing waitUntilListed and close steps run unchanged. A test should check that the paint response is always present when the window repaints normally, and that the run still ends when no paint comes.